The UI has no way to tell a running engine session which stop-loss or take-profit line the user is dragging in the chart, and no way to find out what kind of session is running. Dragging a line should feed a proposed price to the engine loop while the session is live. Once the loop has ended, the caller should get a clear error rather than silent success.

Today EngineHandles only offers signal_stop, so outside code can end a session but cannot hand it anything. To support dragging protective lines, the shell needs to pass the loop a candidate: which ticket, whether it is the stop-loss or the take-profit line, and the proposed price. Passing an optional lets the caller clear the candidate when the drag ends. The store should also wake the loop so it reacts promptly instead of at its next ordinary turn. Since the loop may already have exited, the store returns std::expected with a "channel closed" error rather than being void. I also want session_mode on the handle, probably so callers can tell an Mt5-backed session from a Chart one before offering drag.

Both methods are pure virtual, so every implementer has to change, including the CountingEngine test fake. It can report Chart and accept any candidate. Giving DragCandidate a defaulted operator== makes it easy for tests to compare stored candidates. A test should check that storing succeeds while the loop runs, that clearing with nullopt works, and that storing after the loop ends fails with "channel closed".